When a linearized PDF is loaded, its linearization dictionary is emptied. The loaded document then disagrees with qpdf and with the direct reader about that object, so tests have to skip it. The dictionary should be read as it stands in the file, like any other object. Files saved from the document must still never claim to be linearized.

Today the loader runs CheckLinearization at load time. It sets FLinearized and empties the /Linearized dictionary to "<<\n>>", so that a save cannot copy it. Because of that, the qpdf comparison test builds a skip set for that object and checks that it is empty. The front-end comparison also drops any object containing /Linearized from its count when the document is linearized. Emptying the dictionary is unnecessary: a save writes only what the trailer reaches, and nothing reaches the linearization dictionary. So I stop touching it. Linearized() becomes a query: the first object is a dictionary with /Linearized that nothing in the document reaches, so a catalog that carries the key still counts as the catalog. It can no longer be const, and both FLinearized and CheckLinearization go away.

In this test, I drop the skip set and compare every object with qpdf. I keep the check that doc.Linearized() is true only for linearized.pdf, and add a check that qpdf finds a /Linearized object only in that file. The comparison helper also needs its special case for linearization removed.